When an experiment's phases are set up, formula amounts are read loosely today. Any amount within a thousandth of an atom of a simple fraction is taken as that fraction. So 0.3340 becomes a third, just like 0.3333, and reactions are judged balanced only to that same tolerance. A formula written deliberately off a simple fraction is therefore silently changed. Each amount should instead be taken as what it stands for: 0.3333 as a third, 0.3340 as written. Reactions should balance exactly on those amounts. When something overflows, the user should still be pointed at the formula responsible.

Right now `fillendmember` passes every amount through `amountinuse`. That calls `simplefraction` with the header constant `balancetolerance` (1e-3) and snaps to the fraction whenever one lies within that distance. The header also justifies `balancetolerance` for `reactionfault`, as how far a reaction may leave an element over. A thousandth is wide enough that 0.3340, only about 0.0007 from a third, is snapped. So the composition matrix can hold ratios the user never wrote. Separately, `setupxpphases` wraps `makeoxides` in a `formulaplace`. That class scans the experiment's formulae for the amount whose rational form has the largest denominator, and prints its end-member-file line before any 16-bit overflow stop. It is a heuristic guess at the culprit, not the actual source.

I want each composition pair to carry its exact reading. When `pair.exact` has a nonzero denominator I use its value; otherwise I use the written amount. This is probably settled once when the file is read, by `simplefraction` telling a third from 0.3340. With that in place, the tolerance constant has no remaining use, and reactions can be required to balance exactly. The atom count should now sum the amounts actually used, not the raw amounts, so `natoms` agrees with the matrix. Instead of guessing the worst denominator, I record in `elsource[k]` the composition line and, per pair, the written word and its line. An overflow stop can then name the real amount. That makes `formulaplace` and its wrapping in `setupxpphases` redundant, so both go. The header comments for `reactionfault` and `setupxpphases` need rewording.

Every other user of `balancetolerance` or `formulaplace` still needs a look, and so does whatever reports overflows, which must now read `elsource`. A test should pin down three things: 0.3333 enters the matrix as exactly 1/3, 0.3340 stays 0.3340, and a reaction that balances only within a thousandth is now reported by `reactionfault`.